Searching Big5 text can slow to quadratic time on a long line made almost entirely of two-byte characters whose bytes are all lead bytes: every candidate position gets checked by rereading the line from its start. Long lines like this should be searched in time roughly proportional to their length.

In EncodedSearch::matchesIn, each candidate position from nextCandidate goes through m_characters->startsCharacter(bytes, at) before restMatchesAt is tried. For Big5, a byte in the lead range can be either half of a pair. The check probably has to walk back from the candidate until it finds an unambiguous boundary, and on a line with no such byte that means walking back to the line start. With candidates dense across the line, the total work becomes quadratic. I plan to keep a position, called known, that is known to start a character and lies at or before the next candidate. I pass it into startsCharacter so it scans forward from there and moves it up. Candidates only increase, so each byte is read about once. This is simpler than reworking the existing work/mostWork budget, which only limits restMatchesAt.

The tests need to pin down several cases. One is a long line of 的 and 月 pairs with dense candidates and no match. Another is the same line ending with a single 月 after a run of whole 的月的 blocks; that final 月 should complete a match. The third is a line where the anchor's bytes always sit across a pair boundary, which must not count as a match. The Big5 implementation of startsCharacter also needs the new argument, and its other callers still need a look.